A TOP n query with ORDER BY over a Jet table is costed as if it reads the whole table. Because of that, the planner often passes over an index that delivers rows in order, even though the read stops after n rows. TOP queries on large tables then scan and sort everything when a short ordered index read would do. The planner should take the TOP count into account when it prepares the statement.

Today Session::statement prepares a statement and keeps it under its SQL text alone. The virtual table's bestIndex calls offerIndex, and offerIndex costs an index candidate by all the rows it keeps (c.rows). An ordered index read gets no discount for stopping early, so a TOP query ends up costed the same as a full ordered read. Planning happens inside sqlite3_prepare_v2. So I want to pass the TOP count in as a row goal, set it on the JetTables just around the prepare, and clear it right after. That way only that prepare sees the goal. bestIndex then forwards the goal to offerIndex, where rowsToGoal scales the rows read for ordered plans.

Since the plan now depends on the goal, the kept statement has to be keyed on the SQL and the goal together. Otherwise the same SQL prepared once with a goal and once without would reuse the wrong plan. That is why Session gets keptGoal_ next to keptSql_. The rowGoal parameter defaults to 0, so existing callers keep the current behaviour. Prepared now takes the CompiledQuery, and readRows stops at the TOP cut. A test should check that the same SQL with a different goal is prepared again, and that TOP n ORDER BY picks the ordered index.